The main-window test that opens the example schedule assumes every column is 8 pixels per character, so it expects section widths of 48 and 160. With a wider font those widths come out differently and the test fails even though the behaviour is correct. The test should follow the font in use and still check the rounding up to whole characters.

At present the test hard-codes 48 pixels for column 0 and 160 for column 6, which are 6 and 20 characters at 8 pixels each. It then resizes column 0 to 50 and expects StoreColumnWidths to round DisplayWidth up to 7. The window probably sizes columns from the font's character width with a floor of 8, so on a platform or font where a character plus padding is wider than 8 pixels, the hard-coded numbers stop matching. I'll compute the per-character width in the test as std::max(8, CharWidth + 2), which needs <algorithm>. The +2 padding and the CharWidth value belong to the fixture and the production code, so I still need to check they agree with how the grid actually computes widths.

Then I'll express the expected sizes as 6 and 20 times that value. The resize becomes 6 * perChar + 2, which is just over six characters and so still has to round up to 7. This keeps the rounding check valid whatever perChar turns out to be. I'll reword the comment to say the width per character is at least 8 pixels.